The generic HTTP pieces (the request and response types, the server, and the helpers that write errors and JSON, check the method and decode bodies) live inside the browser component, in its namespace. The local API handlers and other code that only need HTTP plumbing therefore depend on the browser, and the browser mixes routing and ticket logic with general transport code. I want the HTTP layer to become a standalone module with its own namespace. The browser server and the local API should use it directly, and their behaviour and responses should stay exactly the same.

At present the ticket handler and the content handler in the browser server take `Request` and `Response` unqualified, and they call `writeError` unqualified too. That only resolves because these types and helpers sit in the same browser namespace. `serveTicket` checks the ticket against the path and then sends content, cover or export bytes. `serveContent` looks up a cached page by file identity before it renders. Each failure path goes through `writeError` with a status, a code and a message: 403 `TICKET_REJECTED`, 404 `NOT_FOUND`, 500 `EXPORT_ERROR`, 415 `UNSUPPORTED_PROFILE`. None of that logic needs to change.

The need is structural. The HTTP headers are included as `browser/http.h` and `browser/http_server.h`, and the local API reaches into them as `browser::writeError`, `browser::decodeJSON` and `browser::method`. Once those headers move to an `http` directory and into an `http` namespace, every unqualified use inside the browser stops resolving. So I'm qualifying `http::Request`, `http::Response` and `http::writeError` in these handler signatures and bodies. In the Impl struct I'm also doing the same for the declarations and for the `std::unique_ptr<http::HTTPServer>` members, plus the include paths.

I considered adding using-declarations or a namespace alias in the browser so the handlers stay untouched. I'm not doing that, because it would hide the new boundary and let browser code keep treating HTTP as its own. Explicit qualification makes the dependency visible and matches what the local API files do. There is one wrinkle: the Impl struct has a member named `http`, the `unique_ptr` to the server. Inside member functions, an unqualified `http::` could be looked up against that member rather than the namespace. Qualified lookup of a name followed by `::` only considers namespaces, types and templates, so `http::writeError` should still find the namespace. I still want the compiler to confirm this across every member function. If it causes trouble, renaming the member is the fallback.

Other code has to follow. `serveInterface` and its error paths, the local API `Handle`, `writeOK` and the favorite, history, remove and versions handlers, and the static-page packer with its `StatusRequest` probe deriving from `http::Request` all switch namespaces. The build files probably need the HTTP sources moved to their own target, and I need to check that nothing else still includes the old header paths.

Tests should pin down that nothing observable moves. That means a bad or expired ticket still gets 403 `TICKET_REJECTED`, and a ticket whose kind differs from the path is rejected the same way. A missing object still gets 404, and a failed export gets 500 `EXPORT_ERROR`. Export responses keep the `attachment` disposition with the sanitized `.zul.png` name. The content page is served from the cache when the file identity matches and is re-rendered otherwise. The status probe should produce the same JSON as before.